The test about temporary file naming checks more than its title says. It also checks leftover detection for the running process and the cleanup of an abandoned, uncommitted file. That makes it brittle and hard to read. It should check only naming, placement and uniqueness.

Inside its loop, TemporaryFilesAreHiddenUniqueFilesBesideTheirTarget checks that each TemporaryPath name starts with ".ostrel-", the pid and a dash. It also checks that IsTemporaryFileName accepts the name, that the parent is the folder, and that two distinct temporaries arise. Finally it checks that a.txt ends up holding "two". On top of that, it asserts that IsLeftoverTemporaryFileName rejects the name because this process still runs. It then builds an abandoned PendingFile for b.txt and expects only one file in the folder afterwards. Those two checks are about leftover classification and destructor cleanup, not naming. A failure in either would be reported under the wrong test name.

I could split them into new tests, but I'd rather trim this one back to its stated concern. The leftover rule probably belongs with TemporaryNamesOfEndedProcessesAreLeftovers. Before dropping the abandoned-file cleanup check, I still need to see whether another test already covers it. If none does, it deserves its own test. What remains should pin down the prefix, IsTemporaryFileName, placement beside the target, uniqueness and the committed content.